Trimming trailing blanks, blank checks, padding and column slicing of fixed-width text are written out by hand in several places, each a little differently. The rescue path for an unsaved drawing should use the same shared helpers as the rest of the program, so that every place handles trailing spaces in the same way.

When the editor has a file open, rescue_drawing builds its output path from editor.drawing_path. It strips trailing spaces with substr up to find_last_not_of(' ') + 1 and then appends ".rescued". That happens to work even when the path is all blanks, because npos + 1 wraps to zero. Still, it is the same idiom repeated in the loader, and Record::trimmed does the same trim with a hand-written loop. I want one definition of "trim trailing blanks" in text/fixed_text.h, and every caller should use it. I could leave the local expression alone since it is correct. I'd rather not, because a single helper keeps the wrap-around edge case in one place, and it's easy to get wrong if someone rewrites the expression later.

The fix here is to include the header and build a std::string from text::trimmed_right(editor.drawing_path) before appending the suffix. trimmed_right probably returns a string_view, which is why the explicit conversion is needed. The test should check that a path with trailing spaces yields "name.rescued", that a path without trailing spaces is left as it is, and that an all-blank path becomes just ".rescued".